When the page asks to reveal files in the system file browser, the call always reports success, even when no file manager could actually show the items. The page should be told when revealing failed, with a reason, so it can react instead of assuming the files were shown.

Right now Bridge::reveal filters out paths for which namesNoItem is true, then posts a main-queue item that calls browser.reveal(paths) and immediately resolves the reply with true. The posting order means the handler returns first, which is intended, but the resolve ignores the outcome entirely, because browser.reveal has no way to report one. So a desktop with no working file manager still gets a success that showed nothing.

I'll have browser.reveal take a completion callback that receives an optional error string, and resolve the reply inside it: false with a message prefixed "No file manager could show the items: " when an error comes back, true otherwise. A callback rather than a return value fits better, since the hand-over is probably asynchronous and may try several launchers before settling. The browser side needs changing to match, and so does every other caller of reveal, which still needs a look. The lambda captures replies by value, so it outlives the posted item safely. A test should pin both outcomes: a failing browser yields a rejected reply carrying the error text, and a succeeding one resolves true exactly once.